When the catalogue lists both "27" and "27.1", a build named like "ipados-27.1.2-a" can be credited to 27, depending on list order. A build should always go to the most specific system whose prefix it carries, so images are filed under the right release.

Today `os_matches_build` returns the system whose prefix ("ipados-27." or "macos-27.") begins the build name. A build of 27.1 also begins with the prefix of 27, so when "27" comes earlier in the list it probably wins. `os_of_path_component` already tries longer names first, but its own rule for "ipados-" components repeats the prefix check on the side. I am giving `os_matches_build` the same longest-first order, with ties kept in list order. Then I am defining the path-component case in terms of it, so that the two rules cannot drift apart.

A test should cover both list orders. It should check that "ipados-27.1.2-a" goes to 27.1 and "macos-27.1.0" to macos-27.1. It should also check that "ipados-27.10" and "macos-27.2" still fall to 27 and macos-27, because the trailing dot in the prefix keeps 27.10 from matching 27.1. The header comments need to be updated to describe the new order.